The gallery window opens as an empty 800×600 borderless box. It shows no picture and has no controls, so users cannot browse the pictures listed in the pictures window. The gallery should show the current row's picture at natural size, filling the screen's work area. A centred row of buttons should let users go to the first, previous, next and last picture, start and stop a slideshow that steps every three seconds and closes after the last picture, and go back. Whichever row the gallery stops on should stay current in the pictures window.

Right now TFormGallery is a shell. The constructor sets its object name, an empty title, no border icons and an 800×600 client size, and nothing else. It never reads DM, never shows a picture, and has no way to move or close. The pictures window already drives it: it stops the timer, shows the start button, hides the stop button, moves Query_imageinfo to its first row and calls LoadImageGallery. None of those members exist yet, so the form has to grow them under those exact names: ImageEnDBVect1, btn1 to btn7, Timer1 and LoadImageGallery.

Loading follows the data as it stands. ID_info comes from the current Query_imageinfo row's id. I reopen DM->Query_Images with the rows of Images for that radif_info, ordered by id, and hand the first row's fldfile blob to a PictureView set to natural size. If that row set is empty I leave the view alone, so a record without a picture keeps the previous one on screen. I fetch the picture again on every step rather than caching it. That keeps the gallery in step with whatever the pictures window did to the data. Navigation is plain: First, Prior, Next or Last on Query_imageinfo, then a reload. Because the gallery moves the shared cursor and does not copy it, the row it stops on stays current for the pictures window.

For the slideshow I use a QTimer at 3000 ms. btn3 starts it and swaps itself for btn4, and btn4 stops it and swaps back. On each tick the timer checks Eof before it moves. Eof becomes true only once a Next has found no further row, so the last picture still gets a full interval before the gallery stops and closes. btn7 stops the timer and closes. hideEvent also stops the timer on any non-spontaneous hide, so a slideshow never keeps stepping the shared query behind a closed window, however it was closed.

The window is frameless and shown as a dialog. On a non-spontaneous show I set its geometry to the primary screen's available geometry and maximize it, then reset the view to natural size. Spontaneous show events, such as a restore from the window system, are skipped so they do not resize anything. The buttons are children of the form placed by absolute coordinates, not by a layout. A layout would push the picture down, and the buttons need to float on top of it. They are created after the view so they stack above it, and the constructor's initialiser order guarantees that. They are 41×37 with 22-pixel icons, spaced 48 pixels apart from a middle point, 4 pixels from the top, with btn3 and btn4 sharing one slot.

The middle point is half the width. When the width is odd, the half is rounded up to an even number, but only if the plain half is odd. The positions are absolute, so the left-to-right order (back, first, previous, start/stop, next, last) stays the same in a right-to-left window. FormActivate does this placement and is an override of TForm; the base class probably calls it on each activation, which still needs a look.

A test should pin down several things. The buttons' x positions for an even width and for both kinds of odd width. ID_info and the shown picture after each navigation. An empty Images result leaving the view unchanged. The start/stop buttons swapping visibility. The timer advancing one row per tick and closing only on the tick after the last row. Hiding the form stopping the timer.